The history page's charts always cover the same span. Users want to choose the time range the history and forecast charts show, so they can zoom in on recent drain or look further back. The choice should be kept as a setting so it survives restarts. When it changes, the charts should redraw right away instead of waiting for the next sampling tick. The history page should also show the selected range, including when the setting changes from somewhere else.

Today `update_samples` asks the sampler for a run, refreshes the session list, and then calls `redraw_plots` with a `PlotData` built from the run's plot points, its forecast times and percents, `run.now` and the predicted end time. The charts are drawn only from inside the sampling path. No range is passed, and nothing keeps the forecast data after the call. So if the user picks a new range between samples, the only way to redraw is to wait for the next tick, and that lag feels broken.

My plan is to make the range a proper `Settings` field, `chart_range`, with a `SettingKey` of its own. The history page's range control goes through `settings_.update`, not straight to the charts. That way persistence, other subscribers and the page's own display all follow the one `on_settings_changed` path, which calls `history_page_->show_chart_range` and redraws. For the immediate redraw I keep the last run's time and forecast in an optional `last_chart_run_` (a `ChartRun` from the chart pages header). It takes the place of the ad-hoc `PlotData`. The points come from `series_` directly, which `redraw_plots` will probably take now. A new `redraw_charts` helper draws from the series, the current setting and that cached run. It does nothing until a first sample exists, so a range change during startup is harmless. `run` stops being const so the forecast vectors can be moved into the cache instead of copied. The header needs the full include rather than a forward declaration, and `redraw_plots` needs its new signature.

Tests should pin down three things. Changing the range before any sample draws nothing and does not crash. Changing it after a sample redraws both charts over the new range without waiting for another sample. The page control mirrors the setting's value, and a pick from the control ends up stored in `Settings`.